Reading a configuration value or the base path can quietly return cut text when the host answers a too-small buffer loosely: it returns success with the text truncated. That corrupts things like the favourites list at the next save. Values should always come back whole, and callers that expect long values should be able to read them without repeated calls.

Today `read_sized_text` starts with a 260-byte buffer and tries at most four times. When the fill call succeeds, it trusts the result and clamps the length to `buffer.size() - 1`. A lax host that cuts the text, returns true and sets `*size` to the buffer's size therefore yields a silently truncated string. The four-attempt limit is also arbitrary. `get_config_string` is declared without any sizing hint, so `read_favorites` always starts at 260 bytes, and a long favourites list needs a second call.

I will treat success as complete only when `size < buffer.size()`. A true answer that fills the whole buffer, or a false answer asking for more, means retrying with `max(size + 1, 2 × current)`. A refusal with size 0 means the key is absent. A refusal asking for nothing larger also gives nullopt. Instead of counting attempts, I will cap growth at a fixed large maximum and log an error, with a caller-supplied message, when that cap is exceeded. The buffer never starts below 2 bytes.

The header gains a defaulted `initial_size` of 260, so existing callers keep compiling. `read_favorites` should pass a larger guess. The base-path reader keeps 260.

Tests should use a lax host that cuts the text to fit and reports the buffer's size. The simulator probably needs a helper for this next to `copy_text_to_buffer`. The tests should pin down several cases:
- a value one byte shorter than the buffer reads in a single call;
- a value exactly the buffer's length forces a retry and comes back whole;
- absent keys give nullopt;
- strict hosts still work.